GetField hands callers copies of the fields it extracts. When a program loads the confkit shared library at run time and later unloads it, those copies are not released, and LeakSanitizer reports them as leaks because nothing refers to them any more. Hosts that load and unload the library should get a clean leak report. We also want a test that loads the built library, calls GetField, unloads it, and would expose such a leak under the sanitizer.

The existing tests link GetField directly and cover its results and its use from several threads. No test loads the library with dlopen or unloads it, so nothing checks what happens to the copies once the library is gone. Those copies probably live in per-thread or library-owned storage, and that storage is not freed at unload. The library-side release belongs with the GetField implementation, and I still need to look at where those copies are kept. This test only pins the behaviour down.

The test has to find the built libconfkit.so. I read /proc/self/exe, taking care that readlink does not null-terminate, so I build the string from the returned length and leave room in the buffer. I then look for ../confkit/libconfkit.so next to the test binary. If the file is not readable, the test skips rather than fails, so builds without the shared library still pass. I load it with RTLD_NOW | RTLD_LOCAL and look up GetField by its unmangled name, typed as char *(*)(const char *, int32_t). I check an in-range field ("a b", 2 gives "b") and an out-of-range one (9 gives an empty string), so that both kinds of copy exist. Finally I assert that dlclose returns 0. The leak itself is caught by LeakSanitizer at exit in sanitizer builds. In other builds the test just confirms that the loaded library behaves the same.